The test version of the shortcut key table gives T, H and the numpad keys arbitrary codes 20 to 27 instead of the scancode numbers the rest of the tests' key table uses. Those codes probably coincide with other keys, so test input may trigger the wrong shortcut. The codes should match the real numbering.

Right now ShortcutKeys() in this test build returns codes 20 through 27. The comment says any distinct indices of the key-down table will do. That only holds if nothing else in the table uses those slots. The tests' frames map a key table numbered by SDL scancodes, and in that numbering 20 to 27 are probably ordinary letter keys. A test that presses one of those letters could then read as a shortcut, or the other way round. So I am setting each field to its SDL scancode: t to 23, h to 11, numpadDivide to 84, numpadMultiply to 85, numpadMinus to 86, numpadPlus to 87, numpad0 to 98 and numpadDecimal to 99. I am also rewording the comment so it no longer says the values are arbitrary.

Picking a different spare range would also avoid collisions for now. But it would stay fragile, and it would still differ from how the real back-end numbers keys. Any test code that hard-codes the old 20-to-27 values probably needs a look. A useful test presses a plain letter that used to share a slot, such as the key at 20, and checks that no shortcut fires. It should also check that pressing T or numpad 0 by name still triggers its own action.